The public header's documentation for the run accessors does not say what the block verdict returns when the current event is not a block. It also does not say what a file verdict returns for an out-of-range index, or how long returned text and byte pointers stay valid. Callers have to guess these contracts. The header should state them so bindings and users can rely on them.

The comment above qve_run_block_verdict lists the verdict codes and the other block accessors. It never covers the case where the current event is something other than a block. The comment above qve_run_file_count and its siblings says the same kind of thing about files. It describes names, paths, tails and line counts, but says nothing about an index at or past the count, and nothing about who owns the returned strings and byte buffers.

These functions return plain ints and pointers, so a caller cannot tell an error from a verdict, or know when a pointer goes stale, unless the header says so. My plan is to document only what I believe the code already does. The block verdict is QVE_ERROR_MISUSE when the current event is no block. A file verdict at or past the count is QVE_ERROR_MISUSE. Text and bytes belong to the run and stay valid until the run is freed or restarts. I still need to check the implementation to confirm each of these.

Tests should pin three things: the misuse code for a block verdict on a non-block event, the misuse code for a file verdict at exactly the count, and pointer stability across later events within the same run.